Changes to dynamic-block records, such as switching a door's visibility state, and changes to external references, such as attaching or unloading one, are not undone today. Undo skips them, and redo cannot bring them back. The per-reference clip settings (whether a clip is inverted, and the boundary kept while a clip is switched off) should behave the same way. All three should be part of the same undo step as the entity edits made beside them, so a single undo reverts the whole step. A dynamic-block change should also mark the drawing as modified, just as a visibility-state change does.

Today the journal records whole copies of a small set of tables through the TableImage variant. These are the layers, CLAYER, the block definitions, the sysvars, the UCS table, the text styles and the named groups. The document exposes a journaling `change_*` accessor for each one but CLAYER, which is set through `set_current_layer_name`: it calls `journal_table` with the table's index, then hands back a mutable reference. `undo_entry` puts the before-image back by dispatching on the variant type, and `table_image` reads the current copy by index. The dynamic-block map and the xref map sit inside `settings_.blocks` with no accessor that journals them, so edits to them never reach undo. Per-reference clip data has nowhere to live at all.

I'll follow the existing pattern and not invent a separate mechanism. Other files give these maps named aliases: DynamicBlockTable, XrefTable, and a new ReferenceClipTable keyed by EntityId and held in BlocksState as `clips`. Those files also extend TableImage with the three types in that order. So here I extend the index constants with kDynamicBlocks = 7, kXrefs = 8 and kReferenceClips = 9, and pin each one with a static_assert against the variant alternative. Then I add the three branches to the `if constexpr` chain in `undo_entry`, add the three cases to `table_image`, and write `change_dynamic_blocks`, `change_xrefs` and `change_reference_clips`. Journaling them whole is reasonable because they are small, just as groups are. Per-record add/remove ops, the way text styles are handled, would be more code for no gain.

On the modified flag, the header comment says a dynamic-block change marks the document modified, so `change_dynamic_blocks` sets `modified_ = true`. `change_groups` probably does the same, and I should check. The other two accessors only journal, like `change_ucs` and `change_text_styles`. `table_image` has a default branch that returns the block definitions. That means a missing case would quietly hand back the wrong variant, so all three new cases need to be explicit.

Other pieces have to move with this. The undo-op variant needs DynamicBlocksChanged, XrefsChanged and ReferenceClipsChanged, each holding before/after. `table_ops` has to turn a net table change into those ops. `Drawing::apply` has to assign through the new accessors on undo and redo. Commands that currently write `blocks().xrefs` or `dynamic_blocks` directly, xref attach and unload for instance, probably need to go through the new accessors to be recorded, and that still needs a look.

Tests should cover several things. An xref attach and an unload in separate recorded steps should undo one at a time, ending with an empty xref table, and redo should bring the entry back. A dynamic-block state change and a clip inversion made in one RecordedStep should produce exactly one undo step, and undoing it should restore both the original state and the absent clip entry. A raw entry journaled inside a transaction should also roll back correctly.